On the purchase screen, a screen reader repeats the whole offer (rates and balances) every time a units bar moves, because the offer rides along with each move's notice. The offer should be spoken only once, as the screen opens. After that, each move should speak just its own units and balance.

When the screen opens, it carries the offer as its accessible description. In unitsChanged, the bar's description is updated to the units and balance after purchase. If that bar has focus, movesNotice_ announces it. The screen reader speaks a notification together with the window it sits in, and it speaks that window together with its description. So every move also re-reads the opening offer, which buries the short bit of news the user actually wants.

My fix is to clear the screen's accessible description inside the focused-bar branch, just before movesNotice_ says the new text. At that point the offer has already been told at opening, so nothing is lost. The description is cleared only on a move made from a focused bar; unfocused updates leave it as it was. It still needs a look whether describe() sets it again later.

The test should check that after a move, the screen's description is empty. It should also check that the moves notice still carries "4 units; Balance after purchase (Rs.): -9500".